The legibility test for room names in the whole view is fragile. It assumes the two-character label begins at a fixed pixel and that each character fills exactly a 12-pixel-wide cell. It also judges "real glyph versus empty box" using the bounding box of all the ink in each cell. If the font's advance, bearing or rasterisation shifts a pixel or two, the cells split or straddle glyphs, and the check fails or passes for the wrong reason. The test should confirm that the label is drawn with real glyphs, not missing-glyph boxes, and it should not depend on exact per-character placement.

Right now `inkIn` scans the rectangle it is given and counts matching pixels into `all`. It builds one bounding box around every inked pixel, then counts as `inner` the ink lying at least two pixels inside that box's edges. The test calls it twice, once per character, on 12×16 cells stepped 12 pixels from `pixelOf(192 - 18, 144 - 4.5)`. It expects at least 20 inked pixels and at least 8 inner pixels per cell. The weak point is the fixed cell grid. If a glyph's ink runs across a cell boundary, a cell can hold pieces of two glyphs, and the single bounding box then covers both. Ink from one glyph lands "inside" the combined box, so `inner` stops meaning "inside a glyph's own outline". The cell can also hold only part of a glyph, and the count drops below threshold. The four-sided box test only works when the box is exactly one glyph.

So I want `inkIn` to find the glyphs itself instead of trusting where I placed the cells. I treat each run of columns that contain ink as one glyph. I sweep x across the rectangle. While columns have ink, I grow that glyph's box and add to `all`. At the first empty column after some ink, I close the glyph, count its inner ink the same way as before, and go on to the next run. An empty box is still all outline, so its inner count stays at zero. A real glyph has strokes inside its own box. I also clip `r` to the image first, which replaces the per-pixel `contains` check. I pull the colour comparison into a small lambda because it is now used in two places.

Edge cases: leading empty columns must not close an empty glyph, so the loop breaks only when the glyph is non-null. A glyph that touches the right edge of the rectangle just ends the loop. When a glyph box is three pixels or narrower, the inner loops simply do not run. Two glyphs that touch without a blank column between them merge into one run. That weakens the check a little but does not create false inner ink from empty boxes, because two adjacent empty boxes would still leave a gap.

The test then makes a single call over a wider rectangle: two pixels to the left of the anchor, 30 wide and 18 tall, which gives slack for bearing and baseline. The thresholds become totals for both characters together, at least 40 for all and at least 16 for inner, with a message saying the glyphs are more than empty boxes. The comment about the label's position is reworded to match.